The recording tests build their expected pictures by copying pixels one by one in nested loops. They also split the screen into two monitors by hand, and the capture tests repeat the same code. In the recording test, the index of the RIGHT monitor starts at 0 and nothing checks it. If RIGHT is missing from the list, the test quietly records the first monitor and compares it against the wrong expectation. I want these expectations and the monitor setup written once and shared by both test suites, and a failed split should stop the test clearly.

Two tests here build expected images by hand. TheScreenItsCursorAndClicksComeOutExactly copies `patch` into a copy of `desktop_` at (100, 80) pixel by pixel, and the region/window/monitor test does the same with `content` at (50, 40). The monitor test then calls `AddMonitor` for LEFT (0,0,320,480) and RIGHT (320,0,320,480). It connects an `X11CaptureSource`, lists the monitors and looks for RIGHT. Here `right` starts at 0 and nothing asserts it was found. The capture tests start from -1 and do assert it. So the recording test is the weaker copy of the same code, with the screen size typed in as literals.

I am moving both pieces into the shared test support next to `XTestClient`. `SplitIntoTwoMonitors` adds LEFT and RIGHT from a given width and height; for an odd width, RIGHT gets `width - width / 2`. It then connects a capture source itself and returns RIGHT's index, or -1 if any step fails. The caller only needs `ASSERT_GE(right, 0)`, which closes the silent-zero gap. I considered keeping a shared loop that only finds the index. Returning it from the split itself is simpler, because every caller wants both. This test no longer needs its own `probe`, because nothing else here uses the monitor list. The capture test still lists monitors to check the area.

`Painted` draws the patch with `QPainter` in `CompositionMode_Source`, so patch pixels replace the base instead of blending. The output is converted to `Format_RGB32`. That should match what `setPixel` on the desktop copy produced, but I should confirm `desktop_` is RGB32, or the frame comparisons could differ in format alone. The test still asserts that the first frame matches `desktop_` and the last matches the painted image. Both tests also keep their case-by-case assertions on what was recorded, now with RIGHT's index checked.